The model-description types used by the content generators are named ModelSpec, MeshSpec and MaterialSpec. These names don't say what the types actually are. They are plain descriptions of a model (materials, meshes, points, faces) that get handed to encode3ds to produce 3DS bytes. They are not specifications or requirements. The naming should say "description", and every generator that builds models should be brought in line, including the flyers, rooms and helicopter. The project should build exactly as before with unchanged output. No behaviour or geometry may change.

Today the model-building helpers in this file, addBox, butterfly, bat, ufo and bubble, plus the selection in buildFlyers, all take or return ModelSpec and MeshSpec. Those structs live in the shared header. There, ModelSpec holds vectors of MaterialSpec and MeshSpec, exposes mesh() and material(), and encode3ds consumes it. Nothing in these types validates or constrains anything; they only accumulate geometry. "Spec" is therefore misleading, and the rename is purely about clarity.

I'm doing a straight rename to ModelDesc, MeshDesc and MaterialDesc rather than anything more elaborate. I could keep type aliases for the old names so that untouched code keeps compiling. That would leave two names for the same thing and invite drift, and all the users appear to be the content generators in this project. A clean rename is better. For consistency, the header's material() parameter name changes from spec to desc too.

In this file the edits are mechanical. Every ModelSpec becomes ModelDesc, including the parameter of addBox, the return types and locals of the four flyer builders, and the local model in buildFlyers. The MeshSpec references for the cord and the bat wings become MeshDesc. The material initializer lists such as {"mskin", 0xFFFFFF, skin, "", true, 0.0f} stay as they are, since the field order of the material struct is unchanged. The same goes for every box, ellipsoid and quadUv call and their numbers. kArchiveOnlyFlyer and the Placement choice are untouched.

Other files also have to follow, and I need to sweep them all. These are the header, the mesh implementation file with its MeshDesc:: member definitions (quadUv, quad, triangle, box and the rest), the room generator with grid, marker and roomModel, and the helicopter generator with bar and its temporary MeshDesc. I should also grep for any remaining "Spec" spellings in comments, tests or build scripts, because a single missed reference in code breaks the build. A missed name in a comment just leaves confusing text.

The thing to pin down in testing is that the output is identical. The generated 3DS bytes for each flyer, room and the helicopter should match byte-for-byte what they were before. Any existing tests on encode3ds or the content outputs should pass without their expectations changing. The archive-only placement of the bubble should also stay as it was.